When the effect object is destroyed while the endpoint's property-change notification is running, that handler can still be reading the endpoint store or touching the object as it is released and freed. Destruction has to wait for any notification already under way. A notification that arrives during destruction should do nothing. The module's live-object count should fall only once the object's memory is freed.

Today OnPropertyValueChanged reads endpointStore and applies the change directly. The destructor unregisters the callback, then resets the store and the enumerator, and finally decrements objectCount. The platform's enumerator probably waits for a notification under way before its Unregister returns, but one that does not wait leaves the handler running on a released store or a freed object. I'll move the body into a private ApplyPropertyChange and put the handler behind an atomic counter, notificationsUnderWay, plus a going flag. The handler increments the counter before it reads going. The destructor sets going first, unregisters, and then yields until the count reaches zero. With that order, a notification either sees going and returns S_OK, or it is counted and gets waited for. The handler itself never blocks, so the spin stays short.

Decrementing objectCount at the end of the destructor is too early, because member and base destructors and the free still run afterwards. The decrement moves to InnerRelease, after the memory is freed. In the tests, the enumerator probe gains Notify and a switch for whether Unregister waits. A test should check that the count is still up at free time, and that notifications racing destruction finish cleanly when Unregister doesn't wait.